The "Build" entry in the command table has no handler, so choosing "Go Build" or the Build menu item does nothing. It should run a real build in the language the user has configured, not a preview. Today users cannot start a build from the shell.

Right now the command table maps Command::Build to "Build" with a null handler, exactly like Preview. So dispatching the Build command finds nothing to call and silently does nothing. The build logic itself probably already exists as GoBuild in the classic build code. It takes a language and a flag that, going by the wanted behaviour, I read as the preview switch. What is missing is only the wiring from the command table.

Handlers here are plain no-argument functions, for example RunOptions calling OptionsDialog. So I add a small anonymous-namespace wrapper that calls GoBuild with BuilderSettings.Language and false. It needs an include of classic/Build.h, and I should check that BuilderSettings is reachable through the existing includes. I leave Preview null, since it needs its own decision. A test should dispatch Command::Build and check that a non-preview build runs with the configured language.